The per-thread record of whose rights a thread is acting under is named `t_rights`. That Hungarian-style prefix does not match the naming used elsewhere in the code, and it makes the variable harder to read next to identifiers like `m_thread`. It should get a plain descriptive name. Behaviour must stay exactly as it is. Related test code also needs small tidy-ups so it reads consistently.

The thread-local `ThreadRights` object tracks the nesting depth, the user and group, and the saved capabilities for the thread that is currently acting as a user. `ActingAsUser`'s constructor reads it in the early-return path, where it rejects a request for root while the thread is acting for another user. It also binds a reference to it before checking depth and identity. The destructor decrements the depth through the same reference, and `currentUser()` reports the user when the depth is above zero. The `t_` prefix is the only reason for this change. I am renaming the variable to `threadRights` at every use rather than introducing an accessor function. An accessor would add indirection without changing anything, and the variable is file-local, so a plain rename stays contained. The names of the function-local references (`rights`) stay as they are.

The rename touches only the declaration and its uses in this file, so nothing outside should need to change. A quick search for the old name across the project is still worth doing. No logic changes: the root check, the depth comparisons and the error message text all stay identical. In the test file I am making `workspace` public so that helpers outside the fixture can reach it. I am also changing the `foldersOf` lambda to take its owners vector by const reference instead of by value. The existing tests for acting as a user and for removal should pass unchanged, and that is the check that matters here.